When the search tool's output cannot be written completely, for example because stdout is a closed pipe or a full disk, the program still exits with status 0 after help, version or a normal run. A truncated report should make the program exit with a failure status, reported once at the end, so scripts can detect it.

Right now main parses the command line and returns 0 directly for help and version. For a run it returns whatever runsearch(&config) gives back. Nothing checks whether the text actually reached stdout. Buffered writes can fail silently, and the failure may only surface when the stream is flushed or closed. So the exit code reflects the search result and never the state of the output. The help and version paths print too, so they can fail the same way.

I want a single helper, finishoutput, in a shared base output module. It flushes stdout, checks for an error, and turns a would-be success into a failure with a single diagnostic. I wrap every successful exit path in it instead of sprinkling checks after each print. The error path already flushes stdout explicitly and keeps its own handling. If the code passed in is already nonzero, it should probably stay unchanged. A test should pipe the help and run output into a closed or full sink, expect a nonzero status and exactly one message, and confirm that normal runs still exit 0.